Several list views and the application dialog each carry their own copy of the "show the scroll bar while hovering, hide it when the mouse leaves" logic. The copies differ in which stylesheet constants they use and where they apply them. The behaviour should be shared in one place so every list behaves the same and is maintained once.

Right now ApplicationItemListView installs itself as its own event filter. Its eventFilter override swaps the whole widget stylesheet on Enter and Leave, using scrollBarStyleShown and scrollBarStyleHidden. ApplicationItemListViewEx does the same thing. The two conference list views do it too, but with scrollBarHoverStyleSheet and scrollBarIdleStyleSheet. CApplicationDialog is different: it applies the style to ui.ApplicationView's vertical scroll bar rather than to the view. So there are five near-identical filters, and each forces the class to override eventFilter. I'll add a small reusable helper, CScrollBarHover::install(widget, optional target), that watches Enter and Leave on the widget and applies the style to the target. That way the dialog can keep styling the scroll bar alone. Then I can delete each override and its header declaration.

One open question: ApplicationItemListView and ApplicationItemListViewEx used their own "shown/hidden" constants. The helper will probably apply a single style pair, so I need to check whether those constants match the hover/idle ones, or the look may shift slightly. I also need to confirm that nothing else in these classes relied on their eventFilter override. The dialog still filters lblRetry, so its own eventFilter stays. A test should check that entering a view applies the hover style and leaving restores the idle style, both for the view itself and for the dialog's scroll bar target.